Edits made in the tank inspector today are written straight into the tank and cannot be undone. When the program clamps a value the user set, such as the design fill height, base height or dead-cavity height, nothing shows that it happened. The inspector rows should take part in the shared editing path, so that each committed edit becomes an undoable step. The rows should show the tank again after every change, undo or redo. A row whose value the program moved should be marked and explained in the status text, so the user is never silently overruled.

Today TankInspectorRows holds the tank and the inspector. CommitRowText calls the descriptor's applyText on m_tank and then RefreshInspectorValues. There is no history, and nothing reports which clamped values moved. The new TankEditing class already runs every change through Change or a Session. At the end of a change it re-clamps, builds an undo step, and emits tankChanged and valueMoved. The rows simply don't use it yet. So I pass a TankEditing& into the constructor and route the commit through m_editing.Change. I hand it the caption and ClampedSetBy(row), which names the clamped value that design fill height, base height and dead-cavity height set on purpose. Refreshing then happens on the tankChanged signal rather than inline.

I keep the three connections as members and disconnect them in the destructor. The editing object may outlive the rows, and the lambdas capture this. Because of those captures I delete copying. tankReplaced maps to RefreshAfterLoad, since undo restores the whole tank and the open editor's text must be read again. tankChanged maps to a new RefreshAfterChange, which leaves the open editor alone when the user is typing in it. RowOf turns a ClampedValue into the row to mark. One change can move several values, so m_freshChange is set on each tankChanged. Each valueMoved then either replaces the status text or appends to it with "; ". This relies on valueMoved arriving after tankChanged within one change, which I should confirm in TankEditing.

Tests should pin down several things. A committed row becomes exactly one undo step, and undo restores both the tank and the row text. Rows that set no clamped value pass 0. A change that moves two values produces both messages joined in one status line, and both rows are marked. No signal reaches the rows after they are destroyed.